The label tests depend on how fast the machine is and on which fonts happen to be installed. That makes them flaky or too lenient. The huge-tick-count test checks that painting a frame with an enormous tick count takes less than a second of wall-clock time, so a slow or loaded CI runner can fail it for no real reason. The caption test also accepts a '?' pixel as well as the caption colour, so it passes even when the caption is not drawn. Both checks should measure what they actually mean, deterministically, and report what they saw when they fail.

Right now hugeTickCountsStayFast times PaintFrame with a QElapsedTimer and requires less than 1000 ms. It does this twice: once with both ticks at std::numeric_limits<int>::max(), and once with a grid width of 1e6 and a million X ticks. The property it cares about is that the drawing does not take one pass per line. A wall-clock bound checks that only indirectly, and it depends on the host. A loaded machine can cross it, and a fast machine can hide a quadratic loop.

I want to measure the work itself. Painting into a QPicture records every drawing command, so the size of the picture grows with the number of lines drawn. A small helper can paint the label through a TCanvas on a QPainter aimed at a QPicture and return picture.size(). I take the default label at 200×150 as the baseline. With the huge tick counts, the recording should be no more than twice the baseline, because every line collapses onto the left edge. For the wide frame, a visible window can still hold up to one line per pixel column, so I allow 200 times the baseline. That bound is generous but still far below a million lines. I keep the pixel comparisons after each check so the visible result stays pinned. The first check uses QVERIFY2 with the baseline size in its message, so a failure shows the scale.

In frameIsPaintedOverTheCaption, the row check passes if the row contains either '?' or 'k'. A '?' presumably stands for a colour the row helper does not recognise, so the test passes even when the caption is missing or drawn in an unexpected colour. I require 'k' and print the row on failure, which makes it easier to see what was drawn if font rendering differs. Whether the caption pixels come out exactly 'k' in the test font is worth confirming when I run it.

The QPicture include has to be added. QElapsedTimer no longer needs to be used in this test; whether its include can go depends on the rest of the file.